The main dock's status-value grid gets one queued update per row each monitoring cycle. It also gives no sign when monitoring stops or the link closes, so old values look live. A whole cycle should land in one update, and values that are no longer followed should look visibly stale, for example greyed.

Today CDockMain1Dlg overrides only tickedRows and showValue. That queues one lambda per row onto the GUI thread, and each lambda sets cell (row, 2). The view interface is gaining showValues, whose default just loops over showValue, and showStale, whose default does nothing. So this dialog would still post N events per cycle and would ignore staleness. I am overriding showValues to drop rows outside 1..m_rowCount and convert the text to QString on the caller's thread. It then posts a single queued lambda that writes all the cells. I am not reusing the default loop, because that is exactly the per-row queueing I want to avoid.

showStale also runs queued, so it stays ordered with value updates. It records m_stale for valuesStale(). When there are rows, it restyles column 2 over rows 1..m_rowCount: the text turns staleTextColour when stale and black when live. If there are no rows, only the flag changes. Tests should check that a batch fills only the in-range rows, that out-of-range rows are ignored, and that stale toggles both the flag and the text colour after the event loop runs.